On HiDPI screens the view scales a window-sized image up to the screen, so curves and drag outlines come out blurry or blocky. The view should paint one image pixel per screen pixel. The drop-target tests should still pass on such screens and confirm that the drag outline is fully erased.

Today the backing image has the widget's logical size, and paintEvent stretches it over rect() with smoothing turned off. On a screen whose devicePixelRatio is above 1, every logical pixel therefore becomes a block of screen pixels. I want the backing image sized to the screen's pixels, carrying the ratio as its device pixel ratio, and drawn at the origin without scaling. CView can expose the scale so tests and other code can map logical units to pixels. Each side of the image needs clamping to a sane maximum, and a change in the ratio alone must rebuild the image and force a redraw.

In this drop test, the check after the drop compares Shown() with Render(). Render will then build its image at the same ratio, so that comparison holds. The fixed probe at (250, 10) is in logical units, though, so it has to go through the view's scale before it reads a pixel. Otherwise it would look at the wrong spot whenever the ratio isn't 1.